The fake firmware's LoadImage accepts every file it is handed, so tests cannot reproduce what a real core does when Secure Boot or the PE loader rejects an image. Tests need a way to give a verdict on a file before it loads, with LoadImage answering as the real core does. A security violation should still load the image and return a handle, but StartImage must refuse it with that same status. Any other error should load nothing. Without this, the code paths that handle a rejected boot image go untested.

Today FwLoadImage fetches the file, builds the IMAGE, and fills in FilePath and DevicePath from the path it was given. It then installs the loaded-image and device-path protocols on a new handle, stores the image in mFw.Images and always returns EFI_SUCCESS. FwStartImage refuses only unknown or already-started handles. Nothing can make a load fail for the file's own sake. I will add a test-settable check that takes the file bytes and a context, stored in STATE beside the image source and entry hooks. If no check is set, every file loads as before.

The real core's behaviour decides the shape. An EFI_SECURITY_VIOLATION still produces a loaded image and a handle, so the caller can unload it. Because of that, a refusal only inside StartImage, or a failure with no handle for every error, would both be wrong. I run the check right after the file is fetched and before the paths are built. Any error other than a security violation returns at once and loads nothing. EFI_ACCESS_DENIED also sets *ImageHandle to NULL. Other errors leave the caller's handle alone, and the IMAGE is probably freed as it goes out of scope. The status is kept in the IMAGE as LoadStatus, LoadImage returns it after installing, and FwStartImage returns it before running anything. I still need to confirm that Status is declared earlier in FwLoadImage, that UnloadImage frees such a handle, and that Reset clears the hook.

Tests should cover four cases. With no check set, the load succeeds and the image starts. A security violation yields a handle, StartImage returns the violation without calling the image entry, and unloading works. An access denial gives a NULL handle and leaves no new image in the map. Any other error installs nothing.